The two divisor-based filter conditions, remainder sum (除d余数和值) and remainder omission sum (除d余数遗漏和), are each written out twice in full: once for the table layout and once for the condition-file section. The two pairs differ only in control names, caption text, bound-label caption and section number. Keeping four near-identical copies in step is error-prone, since a change to one can easily miss the other. The aim is for both conditions to share a single description of their layout and saved section. The on-screen result, the control names and the saved file contents must stay exactly as they are now.

Right now layoutRemainderSum and layoutRemainderOmissionSum build the same shape. Each adds the row's switch captioned "除", then a divisor list filled from divisorItems() with value 1, then a caption label with its trailing flag set. Below that come a minimum editor of filter Count09 and length 2 that starts a new line, a bounds label whose text comes from a caption function called with "3", and a maximum editor of the same kind. Their section builders match too. Each makes a "除数" key that is an Index value loaded ItemByIndex with default "6" and step CaptionChange, followed by text keys "最小" and "最大". The only differences are the names CB_DivRsum or CB_DivRYLSum, the editors and labels, the caption 余数和值 or 余数遗漏和, the bounds-caption function, and section 63 or 64.

Because these are data differences and not behavioural ones, I'll put them in a small struct held in an anonymous namespace. It stores the control names, the caption, a pointer to the bounds-caption function, and the section number. One layout helper and one section helper then take that struct. The four public functions stay under their current names and become one-line forwards, so callers elsewhere don't change. I considered passing six or seven string arguments to each helper instead. But the layout and section code both need the same names, and a named constant per condition keeps the two halves paired, so a mismatch between layout and file key can't creep in. Other condition files are getting the same treatment with their own local helpers, such as a three-editor helper and a scheme-section helper. That suggests keeping these helpers local to this file and not promoting them to a shared header.

The names have to be copied exactly, including the odd casing in ED_maxDivRylSUm and the mix of LB_divRsum and LB_DivRylSum. Those strings are what saved files and other code probably look up, so I won't "fix" them here. remainderSumCaption and remainderOmissionSumCaption both need to fit a plain function pointer taking a const QString& and returning QString. I should check their declarations. If either has a default argument or overloads, taking its address could become ambiguous. I'll pass QStringLiteral("3") where a bare literal was used before. That should give the same string, assuming the functions took a QString.

The struct's name and caption fields are const char*. The builder's list, label and edit calls, and the key and text entry functions, currently receive string literals, so they should accept const char* through the same conversion. It still needs a look whether any of them take a QString built with fromUtf8 versus fromLatin1. The captions are Chinese, and an implicit conversion from const char* in Qt 5 and 6 is UTF-8, which matches how the literals were passed before. The struct instances are namespace-scope constants that only hold pointers to literals and functions plus a section number, so they have no initialisation-order risk.

Nothing else should need to change. The row tables that refer to layoutRemainderSum and the other public functions keep working. The helper namespace sits after zoneOmissionSumSection and before the public functions that use it.

A test should pin both conditions to their current output. For the layout, it should check the control names, types, filter and length, which editor has lineBreakBefore set, and the bounds label text for divisor 3. For the section, it should check numbers 63 and 64, the section names, the switch, and the three keys with their value form, load kind, default "6" and CaptionChange step. Round-tripping an existing condition file through save and load for both sections would confirm that nothing visible changed.